When a library's index can't be opened, the error shown to the person ends with the raw database error text, which often includes a statement they cannot act on. Worse, if the index file is damaged there is no way back from inside the app: opening just fails every time. Damage that appears while a library is already open goes unreported. The error should say in plain words why opening failed and keep the technical detail in the log. When the index is damaged, whether found at open or later, the app should offer to make the index again for that library.

Today `openLibrary` calls `LibraryStore::init`, installs the store with `setStore`, and starts it. A `LibraryAway` puts the model into waiting for the path. Any other exception closes the store and sets an error of the form "Couldn't open “name”. " followed by `e.what()`. Nothing is logged. `setStore` listens only to the store's revision and collections signals. `setErrorMessage` is a plain assign. So the only thing the UI learns is a sentence with whatever text the exception carried, and nothing tells it that the failure was damage rather than something passing.

The fix has two halves. First, the sentence. I log the full `e.what()` with `qWarning` and build the visible reason from the exception. For a `DBError` I switch on its kind: damaged, disk full, busy, unwritable, disk error. Each gets a plain sentence, and anything else falls back to "Its index couldn't be opened." The one message that is already meant for people, `LibraryLock::heldElsewhere`, passes through unchanged. Second, the offer. If the `DBError` reports `isDamage()`, the model records the library path in a new optional `rebuildOffer_`. I keep it separate from the error string because the UI needs the path to act on, not just words to show.

The store can now flag damage by itself. A damage observer on the database posts to the main thread and emits `isDamagedChanged`. I connect that signal to `offerIndexRebuild` in `setStore` and disconnect it alongside the other connections. `init` may already mark the store damaged before `setStore` has connected, so that first signal would be missed. For that reason `openLibrary` also checks `store->isDamaged()` right after `start`. `offerIndexRebuild` does nothing unless there is a store, it is damaged, and a library path is set. Otherwise it sets "The index of “name” is damaged." and offers the rebuild.

Order matters. `setErrorMessage` now clears any rebuild offer first, so an old offer never lingers beside a new, unrelated error. That means the offer has to be set after the message, never before. Both steps run inside a `Batch`, so the UI sees one consistent change, and `flushSignals` gains a `rebuildOfferChanged` emission.

`rebuildIndex(path)` is what the UI calls. It clears the error and closes the store if that library is the open one. If `folderCheck_` says the folder is away, it just calls `openLibrary`, which puts the model into waiting. Otherwise it calls the repair routine on `LibraryPaths::resolve(path)` and logs where the damaged file was kept. On failure it logs, shows "Couldn't make the index of “name” again. " plus the plain reason, and returns without reopening. On success it reopens the library.

The header needs `rebuildOffer_`, the `cRebuildOffer` bit, the `rebuildOfferChanged` signal, probably an exposed property, `damageConnection_`, and the new methods. The UI needs a button that calls `rebuildIndex` with the offered path. Tests should pin down several things:
- a damaged `DBError` at open gives the plain damage sentence and an offer;
- a busy or disk-full error gives its sentence and no offer;
- the lock-held message appears verbatim;
- setting any later error clears the offer;
- damage marked on an open store raises the message and the offer;
- a successful rebuild reopens the library;
- a failed rebuild leaves an error and no open store.